The switches over ElementClass in the point-on-object geometry code (carriesPointsOn, pointAt, parameterOf) end in a catch-all default. Because of that, adding a new element class compiles without any warning, and the new class silently gets "no points on it" behaviour, whether or not that is correct. The enumeration switches in the renderer and locus code have the same gap. Every class should be handled by name, so that the compiler flags any switch a new class has not been added to. Today's results must stay exactly as they are.

At present carriesPointsOn answers true for the classes that can carry points, up to Locus and Conic. pointAt and parameterOf hand off to per-class helpers such as locusPointAt and conicPointAt. Everything else lands in a default branch that returns false, std::nullopt or 0.0. That default is the problem. With it in place, the compiler's missing-enumerator warning can never fire, so a new ElementClass gets the fallback quietly. Nobody is forced to decide whether points can sit on it. The same default pattern appears in the drawing code (drawElementFamily, drawLocus), in closedHost, isFamilyTraced, drivingParameters and belongs, so I am changing those together.

The alternative would be to keep default and assert or log inside it. That only fails at run time, and only if a test happens to reach the new class. Listing every remaining enumerator (Point, Angle, Text, Name, Number, Function, Axes, Table, Equation, Coordinates, Property, Intersection, Grid, Button, Bitmap) moves the check to compile time. Each listed case returns exactly what default returned before, so behaviour does not move. Once default is gone, though, control can fall off the end of a non-void function if the enum holds a value outside its named enumerators, for example a corrupt or out-of-range cast. So each function needs a trailing return after the switch with the same fallback value. A short comment should say it covers a class no element has. Without that return, compilers warn about reaching the end of a non-void function, and the result would be undefined.

Tests should pin down the fallbacks for a few non-carrier classes, such as Point and Text. carriesPointsOn should stay false for them, pointAt should give nullopt and parameterOf should give 0.0. The tests should also confirm that the carrier classes, including Locus and Conic, still dispatch to their helpers unchanged.